The test helpers in `prove` keep their own `leggiFile` and `scriviFile` for reading and writing whole files as bytes. The shared `supporto` helpers offer the same two operations, so there are two copies to keep in step. Tests should use the single shared version instead.

Right now the helper source defines `prove::leggiFile`, which opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `prove::scriviFile`, which opens in binary mode with `trunc` and writes the string. `contenuto` calls `leggiFile` for every regular file under a folder. The same pair probably exists as `supporto::leggiFile` and `supporto::scriviFile` behind `support/cartella_temporanea.h`, which this file already includes. The duplicate is redundant, and the two copies can drift apart.

I'll delete the local definitions and drop `<fstream>` and `<sstream>`, which only they used. The header will include the support header and bring the two names into `prove` with using-declarations. That keeps every existing `prove::leggiFile` call, including the one in `contenuto`, compiling without edits. I could rename all the call sites instead, but that churns more code for nothing. I still need to check that the support versions keep binary, truncating behaviour, or byte comparisons in `contenuto` could change. A test should show that a round trip through `scriviFile` and `leggiFile` preserves arbitrary bytes, including NULs and CRLF.